When a backup-set id list is too long to fit a network response, the refusal carries only the error number and no location. Every other refusal in the SQL backup code names the function that failed. This one should do the same, so logs and tests can tell where the refusal came from.

Right now KelSQLDatabaseLSNList::copyToNetwork handles a null buffer with fail(kErrNoBuffer, ...) and a function name. The overflow case is different: when bsIdList_.size() exceeds kBSIdMax, it only calls getLastError().setNumber(kErrBackupSetListFull) and returns false. The last error then has a number and no origin text. The tarn-log restore answer builds its reply the same way. I'll route both overflow checks through fail(). In copyToNetwork, a single static function-name string serves both refusals, so they report the same place. The tarn-log path gets its own name. The bound stays the same: the check is strictly greater than kBSIdMax.

The restore-chain test currently checks only kErrBackupSetListFull. I'll pass refused() the expected location "KelSQLDatabaseLSNList::copyToNetwork(rspBSIds)" as well. That assumes refused() accepts a location argument, so I need to check its signature. The test should still require Status 1 and TotalCount 0 on the response.